If the relay is interrupted while committing a repository change (moving freshly written package parts into place, replacing the server index, removing dropped packages), the repository can be left half-updated with no reliable way to finish the job. We want a commit to be recoverable afterwards. The recorded plan must be followed only when it is complete, from a supported format version, and refers only to files inside the repository.

A commit probably writes new files as hidden ".name.N.part" temporaries, then renames them over the live names, swaps in a new index, and deletes packages that are no longer referenced. Those steps are not atomic as a group. A crash between them leaves some files renamed and others not, and nothing on disk says what was intended. So I want a small text journal written before the steps start and replayed on startup. It records each rename pair, the index temporary, optional state, and the dropped paths. It carries a version header and a closing "end" line, with formatJournal and parseJournal in a new journal.h.

The parser must be strict, because a half-written journal is exactly the crash case. A journal missing its final "end", with anything after "end", or with a version other than 1 has to be rejected outright rather than partly applied. Rename targets must be plain names with no "/" and no "..". Drop entries may be relative paths like "packages/old.zip", but anything absolute is refused. That keeps replay confined to the repository directory. Alternate names such as "~1~b.zip" are legitimate plain targets, so a sourceName helper should strip only a "~digits~" prefix and leave "~x~pattern.zip" alone. It must also round-trip with alternateName.

The test should pin down several things. A format/parse round trip must keep renames, index and dropped, and an unset state must come back empty. Each malformed variant must fail: truncated, trailing drop, "../b", "sub/b", "/etc/passwd", and version 2. The sourceName cases must behave as described. The commit code itself still needs a look so that it writes, fsyncs and finally removes the journal.